The start button on the main window does nothing today. Command3_Click, Check1_Click and Timer_stima_Timer are all empty. Pressing start should back up the four source/destination folder pairs, after asking for confirmation. The backup should report progress and estimates while it runs. If the user chose to, the PC should shut down when the backup finishes.

Form1 already declares Command3_Click, Check1_Click and Timer_stima_Timer, and it owns Timer_stima. All three are empty stubs in this file, so the main window never starts a backup. The copy work covers confirmation, per-pair passes, the status lines, counters and the shutdown request. I don't want that logic inside the widget's slots. I'll put it in a BackupRun object that Form1 owns through a unique_ptr built in the constructor with a reference to the form, and expose it through run() so tests can drive it directly. The three handlers move out of this file, probably into the BackupRun source, and Spegni_PC gets declared for the forced shutdown and log-off.

The header needs a forward declaration of BackupRun. Since the member is a unique_ptr of an incomplete type, the destructor has to be defined where backuprun.h is included, so this file needs that include. Tests should cover several things. A run with Check1 set and the confirmation answered yes must copy all four pairs. A single CopiaCoppia pass must emit the expected status lines and update the counters. Declining confirmation, running out of space and copying a folder onto itself must each show the right messages.